The test of a new record whose connection breaks while it is saved, for the diameter, net and support forms, covers only a break at the commit: answer lost after the server committed, commit never reached, and committed while the follow-up check also breaks. A break earlier, before the record's row is inserted, is not covered. In that case nothing can be stored, so the form should say so at once, without asking the database whether the record exists. It should also show the record correctly and store it exactly once when the user saves again. The waybill test needs the same case.

Today nieuwNaBreuk_data builds three rows per table from two booleans, bereikt and nazichtBreekt. Each row runs inside a kk::Commitbreuk that breaks the connection at the commit and, when asked, also breaks the follow-up select count(*) from TABLE where ID=?. That covers every way the commit itself can fail. It says nothing about a break earlier in the save, when the insert of the new row is the statement that fails. The form's behaviour there matters just as much. Nothing has reached the server, so the user should hear at once that the record is not stored. There is no reason to query the table first, and the number must not later be refused as someone else's.

A fourth case does not fit two booleans well. Its rows would need a third flag that makes the other two meaningless. I replace both columns with one string column, geval, taking the values "committed", "not sent", "before its row" and "committed, look breaks". Each table gets a row for every value. bereikt and nazichtBreekt are derived from the string's prefix and suffix, so the three existing cases keep their meaning and their row names.

For the new case I use a Sessiebreuk instead of Commitbreuk. It breaks on the statement beginning with "insert into " plus the table, and I pass false. The test checks that the break actually happened, through breuk.gebroken, so the case cannot pass without exercising the break. It then walks breuk.daarna and fails if any later statement starts with the look-up query, which pins down "said at once". I hoist the look-up text into one nazicht string, shared by both branches, so the two cases cannot drift apart. The checks after the block still apply to all four cases. They cover what the user is told, how the record is shown, and saving again storing it once. The message expected for this case probably needs a look there.

The waybill form's nieuweVrachtbriefNaBreuk gets the same restructuring. Its Sessiebreuk lives in vrachttest, takes the session mode, and offers a Daarna helper for the same check on later statements.